The add-folder benchmark only measures time. It cannot show how much memory the scan lists and the file list hold per file, or the peak resident size after each phase. Now that scanned names are kept as raw file-system bytes, we need those numbers to see what the change buys at 100,000 files. The benchmark can also only run on a tree it builds itself. It should also accept an existing folder, such as one made by the vCard data script, and check that every file found is listed. Its usage line should document that second form.

Today the benchmark builds a synthetic tree of vCard files in a QTemporaryDir, `folders` leaves holding `filesPerFolder` files each, spread under ten top folders. It then times two things: pathLogger scanning the root, and the whole add-folder command pushing every found file into the grid. It reports counts and seconds only. The folder count it prints is not measured but computed as `folders + 10 + 1`, which is only right for its own tree shape. The exit code compares grid rows with `folders * filesPerFolder`, so it too assumes the built tree.

Two needs drive this. The scan and the file list now keep names as the bytes the file system gives. `LogPath` takes a std::string, and the grid stores a path through `setPath`, so the point is to measure memory. Reading `ru_maxrss` from getrusage after each phase gives peak resident megabytes; on Linux that field is in kilobytes, hence the division by 1024. The lists can also say how many bytes their cells hold, via `bytesHeld()` on the KeyedLists and on `grid.cells()`. Dividing by the file or row count gives a per-file figure that doesn't depend on allocator noise. I will point the header comment at `/usr/bin/time -f %M` for the program's overall peak. That figure includes tree building, so the in-process readings stay useful.

Second, I want to point the benchmark at a real tree, for example one made by bench/data/make_vcards.py, with `--tree FOLDER`. I detect it only when at least two arguments are given and the first is exactly `--tree`. In that case the numeric arguments are ignored, nothing is built, and the "tree:" line is skipped because there is nothing to time. The root becomes the given folder decoded with fromLocal8Bit plus a trailing slash. I still create the QTemporaryDir unconditionally; it costs little and keeps the flow simple. A trailing slash on a path that already ends in one gives a double slash. pathLogger probably tolerates that, but I should check.

Because the root is a QString and `LogPath` now wants bytes, I pass `QFile::encodeName(root).toStdString()`. That round-trips a locale-decoded argument back to the bytes the user typed, which matches how FileList's QString overload encodes picks.

The hardcoded folder count goes away in favour of `finder.pathNames()->count()`, read before `Terminate()` along with the byte totals, since the lists may be gone afterwards. The success check becomes `grid.rows() == found` for a given tree and stays `folders * filesPerFolder` otherwise. If a given tree holds no files, `found` is zero and the per-file division needs a guard. The per-row division by `grid.rows()` is safe because the grid always has at least one row.

This is a benchmark, so there is no test to add. Running it both ways should show matching row and file counts and an exit code of 0. The per-file byte figure should be plausible for paths of the tree's length. A mismatch in either mode gives exit code 2, which is the regression signal worth keeping.